The command line has to read pressures given in kPa, psi, bar or plain Pa. The factors it needs are not defined beside the window's pressure units. psi must use its exact definition, not the window's slightly different reading factor. The units code should define these factors once, so every caller reads a named pressure the same way.

The units code holds kPressureUnits, three rows keyed by PressureUnit. Each row carries a name, a reading Scale and a display factor (for example, bar is 100000 Pa and shows with 1E-5). PressureUnitOf returns nullptr for anything outside those three. The command line kept its own table of names and Pa-per-unit factors. The header notes that the window reads psi with its own factor, 6894.7625831, while the psi definition is 6894.757293168 Pa. I can't give psi its exact factor or add Pa to the window's table without changing how the window reads and indexes its units. So I'm adding a separate span of name and Scale pairs: kPa, psi, bar and Pa.

kPa reuses kKiloPascals, probably so that it is stored exactly as the window stores it. bar repeats the window's factor, psi uses the defined factor, and Pa is the identity. The header needs the struct and its declaration. The command line's unit handling then has to point at these entries instead of its own table. Tests should check that there are four entries and that the names are exact. They should check that the psi factor is 6894.757293168 with offset 0, and that kPa and bar give the same readings as the window's rows.